Every amount field and grid cell turns a number into text, and typed text back into a number, by its own local code. An empty field, a zero or a lone comma can come out differently from one window to another. Typed amounts should be shown and read by one shared rule everywhere.

Today each window carries its own copy of the rule. The grid's AmountCellText blanks a zero and otherwise calls FormatNumber with "0.00". AmountFieldText uses the pattern "########0.00", which I think gives the same text, though I still need to confirm that. AmountCellValue maps an empty field to 0 and hands anything else to ParseItalianNumber. ChartAmountValue does the whole job by hand: it strips the points, swaps the comma for a dot, calls toDouble, and patches up a leading or trailing dot. I want a single parser, where an empty field counts as zero and malformed text gives std::nullopt, and a single formatter with two decimals, no thousands points and the same rounding as FormatNumber. The formatter takes a choice of showing zero as "0,00" or as nothing, because grid cells blank their zeros and standalone fields do not.

ChartAmountValue still keeps its regex, because that is what bounds the digits the field allows. It also keeps "," and "-," as zero, while the shared parser refuses a lone ",". Tests should cover empty and blank input, "12," and grouped thousands, refusal of "-" and "12.5", and rounding of 2.675 to "2,68". For the formatter they should check that -0.0 prints as "0,00" and that -0.5 is not blanked. For the chart they should check the nine-digit limit and that "12,345" is refused.